A run's closing summary counts every file it rewrites as written, even when the new file is byte-for-byte what was already on disk. Its added count is the number of messages inserted in memory, not what actually reached the disk. A user reading the summary after merging or converting history cannot tell which files really changed. The summary should report as written only the files whose content changed (new files and files put in place anew), and it should report as added only what reached the disk.

Today TFile in protected rewrite mode writes into a temporary file and, on Close, calls ReplaceTarget to put it over FTargetName. Nothing outside sees what was placed or what the content was, so the run layer cannot tell an unchanged rewrite from a real change. The run side is getting a write observer, reachable per thread through ThreadWriteObserver. The file layer's part is to tell that observer when it is about to place a file and, afterwards, whether the place succeeded and what checksum the placed content has. With that, the observer can compare against what was there and tally only real changes.

I compute the checksum while writing, in DoBlockWrite, not by rereading the temp file at close. It only covers a straight run from offset zero. FHashing is armed in Open only for a protected fmRewrite with an observer present. Each write must start exactly at FHashedEnd (FFileBegin + FFilePos), otherwise hashing stops for good. At Close the hash is passed only if FHashedEnd equals FFileSize. A seek-and-patch write, or a truncation that leaves the covered length different from the size, therefore yields nullopt instead of a wrong checksum. fmReadAndWrite carries pre-existing bytes, so it never hashes. BeforePlace and AfterPlace fire only on the path that actually calls ReplaceTarget, so forced, failed and delete-after-close closes tell the observer nothing.

The hash state needs new members and the THash64 include in the header. Tests should pin down that the summary's written count equals the files whose inode changed, that the added count matches the messages that appear on disk, and that merge-qip writes no more than it read or created.